The recovery screen and the create-vault screen each build their own copy of the new-master-password block: the password field, the strength gauge, the breach badge added on first show, the confirm field, the mismatch and too-weak checks, and the wiping of the fields when the page is taken away. The top-bar page layout, the error-and-busy form refresh and the disposal check are also duplicated. Any fix or tweak has to be made twice and the copies can drift. The block should be shared while each screen behaves exactly as it does now, including object names and tab order.

Today the recovery screen builds everything in its constructor. It lays out a QVBoxLayout with a TopBar that shows a back button and a 440-wide CentredColumn. It creates m_password and m_confirm as secret fields, with an m_meter row holding a StrengthGauge between them. It hooks textChanged to passwordEdited, which feeds the gauge and the badge if one exists. In showEvent it creates a BreachBadge backed by BreachChecker and appends it to the meter. submit compares the two fields and calls estimateEntropy against kMinimumBits. wipe clears the lines through a local wipeLine helper and resets the gauge and badge. The create-vault screen repeats nearly all of this with size 16 and a "create" object-name prefix. Two copies invite drift, and it has already started: create guards the badge with if (!m_badge), while recover does not.

I want the shared pieces to live in onboarding_parts. pageUnderTopBar takes the page, the max width and a TopBar reference to set, and returns the column. marksDisposal wraps the DynamicPropertyChange-and-not-mounted test. wipeLine moves there as a free function. showFormState sets the error label, shows or hides its row, and sets the button's busy and enabled state. A NewPasswordRows QObject, parented to the page, builds the password, meter and confirm rows into a given column, names them from a prefix, and owns the gauge and the badge. It offers addBadge(scheduler), check(minimumBits) returning a Verdict, and wipe. I prefer this to a base screen class. The two screens differ in what surrounds the rows (email, kit, code and a warning box), and a helper object that lays itself into a caller's column keeps the tab order and spacing in each screen's hands.

Object names must stay exactly as they are, so the prefix "recover" has to yield recoverPassword, recoverConfirm and recoverBreachBadge. Tests and styling probably look those up. The font size stays 15 here and 16 on the create screen. m_password and m_confirm stay as members, taken from the rows object, because tab order, returnPressed wiring and the final submit still use them. Tests that reached for m_gauge and m_badge need accessors, so I add gauge() and badge() that forward to the rows object. The header has to declare these, drop passwordEdited, m_meter, m_gauge and m_badge, and add m_newPassword. That header change still needs doing.

On edge cases: addBadge returns early when a badge already exists. A second showEvent on the recovery screen will therefore no longer stack up badges, which is a fix that comes for free. The badge is still parented to the page, so it dies with it. In submit I read the password text only on the ok path, after the verdict. The order of checks stays the same: mismatch wins over too weak. The "recover" screen's refresh previously toggled m_errorLabel's parentWidget. I pass that same parent as the row, while the create screen appears to toggle the label itself, so showFormState takes the row explicitly.

wipe keeps its semantics, and its order except that the gauge and badge are now reset before the code rather than last. The kit is wiped, then the rows (both fields cleared with undo history dropped, gauge and badge reset), then the code, and the email only when it was not given. m_wiped is still set first, so submit ignores late input.

Tests should pin down several things. The object names still resolve. Typing updates the gauge, and the badge once shown. Mismatch is reported before tooWeak. A password at or above kMinimumBits that matches its confirm proceeds. Disposal empties both fields with no undo available. Showing the page twice leaves exactly one badge.